The site history dialog shows event text as-is. When a device name, technician or change note contains a bidirectional override or isolate character, the text after it appears reversed or reordered in the table. The printed report does not allow this. The history table should show such text the way it was written, with no direction control characters in any cell.

The history dialog already treats markup as literal text: a device named with bold tags shows exactly those characters. It does not yet handle Unicode direction controls. The device text, the technician's name and a change's new value all reach the table cells unchanged, so a right-to-left override such as U+202E makes "gnp.exe" display backwards. The report already handles these characters, so the table and the report disagree. I probably want to remove or neutralise those controls wherever THistoryDialog builds cell text, not only in the device column, because any field could carry one. That is better than wrapping each cell in isolates, which would still leave the controls inside the text. I still need to look at how the report does it so both can share one helper.

The test adds to historyShowsMarkupAsText. It creates a second event with U+202E in the device, U+2067 in the technician and U+202B in a change value. It then checks that the table has two rows and that no cell in the new event's row contains any of those three characters.